Period objects currently get their memory from a class-specific pooled allocator. Because of that, Period has to be declared final, so nothing can derive from it. We want Period to be an ordinary, subclassable class that is allocated through the normal global new and delete.

Right now Period defines its own operator new and operator delete. In ordinary builds they hand out and take back fixed-size slots from a thread-local ObjectPool<sizeof(Period)>. The size argument is ignored on the grounds that Period is final. In sanitizer builds, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), they simply forward to the global operators. The final keyword is therefore load-bearing: a subclass larger than Period would overrun its pool slot. So we cannot drop final without also dropping the pooled allocator.

I'm removing both overloads, the HORVIK_PLAIN_ALLOCATION detection block and the PeriodPool alias, and in the header the ObjectPool include, the operator declarations and final. After that, every build uses the same global allocation path, and a use after free no longer depends on the sanitizer branch to be caught. I still need to check whether ObjectPool has any other users. If it has none, it can go. A test should construct and delete Period instances, and ideally a derived type, under ASan to confirm there are no mismatched new/delete pairs.